Placing a new plateau, whether from a hatch or by drawing one, runs the same opening steps: start from the default plateau settings, show the settings dialog, keep the result as the new defaults, and for a sloped plateau ask for the slope line. Each entry point repeats these steps, so they can drift apart. The dialog also reports OK as 0 and Cancel as 1, which is easy to misread. The dialog's working state lives inside the plateau class header, tying dialog code to the whole class. I want one shared path for asking, a clear OK/Cancel result, and the dialog state kept apart from the class.

Right now `RunSettingsDialog` returns an int32_t, 0 on OK and 1 on cancel. `CreateFromPolygon` resets `slopeDirection` and `slopeDirectionChanged`, copies `GlobalSettings.plateau` into `settings`, treats any non-zero result as a cancel and returns 0, calls `StoreDefaults`, and, if `settings.sloped == 1`, calls `InputSlopeLine`, returning `ErrInsertingSegment` when it failed and 0 when the user simply stopped. `Create` probably repeats the same block. I'll turn `RunSettingsDialog` into a bool (true on OK, false on cancel). Its loop only needs the two returns changed, and every caller that compares against 0 needs a look. The sidewalk and road classes are getting the same bool conversion, so the style stays uniform.

I'll put the shared sequence in one member, `AskNewPlateau`, that returns true to carry on and false to stop. It also fills a `stopCode` that is 0 for a user cancel and the error otherwise, so each caller reduces to "if not asked, return stopCode". I considered returning an int with a "continue" sentinel, but that brings back the 0-means-something ambiguity I'm removing. The behaviour has to match what exists today. `stopCode` is cleared before the dialog runs. A cancelled dialog stops with 0 and the defaults untouched. The defaults are stored before the slope line is asked, so they stay stored even if the slope line is then abandoned. A level plateau returns true straight away. A slope line that truly failed gives `ErrInsertingSegment`.

`PlateauDialogState` moves to its own header under earthworks, which probably brings in `PlateauSettings` and `PlateauFieldCount` too. This header includes that file instead of the settings header. The dialog code that used the struct through this class header should include the new header directly. Tests should cover each stop path: dialog cancel returns 0 with no defaults written, and for a sloped plateau, slope-line cancel returns 0 while slope-line failure returns `ErrInsertingSegment`, with the defaults stored in both cases. They should also check that both creation entry points behave the same.